The temporary run file that the main window makes is never cleaned up. It stays in the temporary folder after a normal exit, and a killed run leaves it behind for good, so these files pile up. The file should last only for its run, and a killed run's leftover should be cleared the next time the program starts.

Right now this header declares NewTempFile next to the file helpers. Its body calls mkostemp on TempFolder() plus the stem, closes the descriptor, and raises 75 if it fails. Nothing keeps track of what it made, so frmMain::MakeTempFile's file outlives the run. Tracking the files and sweeping them is a separate job from the file helpers. I'm moving NewTempFile into its own TempFiles header along with a removal at exit (RemoveRunTempFiles, called at the end of main) and a removal of stale files by stem at start-up (RemoveStaleTempFiles, fed "VZB" through frmMain::kTempFileStem and the print spool prefix).

I'm keeping the include of TempFiles.h here so any caller that reaches NewTempFile through this header still compiles, even though the definition moves. The stale sweep must not delete a file that another running copy is still using. How to tell those apart still needs working out. Tests should check that a run's file is gone after exit, that a leftover matching a stem is removed at start, and that files with unrelated names stay.